When a scheduler's stop signal (SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2) arrives during a long set-up, such as building glacier elevation bands or the station mesh, the run keeps going for minutes. It should end promptly instead, with a clear diagnostic entry and the usual 128 + signal exit code.

Today a stop signal is only noted. The step loop then ends the run at its next step. A set-up that runs for minutes never reaches that check, so the scheduler's grace time can run out before it and a SIGKILL takes the run instead. Ending at once from the handler is also no way out now. A repeated stop signal is only noted as well, because timeout(1) sends SIGTERM twice and a closed terminal sends SIGHUP more than once. The run has to end itself, from a polling point. I will declare a small helper next to RaiseFatal so that set-up loops can call it. It reads the pending stop signal and returns when there is none. Otherwise it writes an ERROR entry that names the signal, its number and what was being built, and throws the 128 + number code.

A helper that takes the description as an argument keeps every call site to one line. The checks go in per-record and per-row loops, the glacier list and the station mesh rows. There they are cheap, and they come often enough to catch a signal quickly. The messages stream may be null, and then only the code is thrown, just as RaiseFatal does. A test should send SIGTERM during set-up and check three things: exit 143, the entry's text in the diagnostics, and no lock left behind.